When a serial-graph statistic has fewer than two values for the chosen trait, opening its serial graph silently does nothing. No window appears and no message explains why. This happens, for example, when no iteration passes the statistic's filter or when the trait has no values. To the user it looks like the command failed or was ignored. The user should be told which statistic and which trait are involved, and that there is nothing to draw. When a value does not compile, its existing error should stay the only thing reported.

Today `OpenSerialGraphs` returns 0 when a statistic yields fewer than two points for a trait, and it reports nothing. The test pins this down with the assertion that the recorded message boxes are empty, and its name says so ("SayNothing"). Two paths lead here: a filter such as "[A.1]>100" that no iteration passes, and a trait (S9) that has no values for the statistic. A user who presses DISPLAY in the statistic dialog therefore gets no window and no explanation.

I want one message box per call. It names the statistic in angle brackets and gives the trait: "<None> has fewer than two values for trait S1: there is nothing to draw." I am not turning it into a silent no-op or a disabled command, because whether there are enough points is only known after the statistic is evaluated. There is one edge case. When the value expression does not compile, `kMsgDisplayNotValid` is already shown, and the graphs are still tried. In that case the compile error is the real reason, so the check should probably avoid piling the new message on top of it. I need to look at how the point count is gathered on that path. The test does not clear the recorder before the bad-value call, and then checks that the recorded texts are not empty and that the last text is the not-valid message.

In this test I will rename the case to "SayWhy", update the header comment, and expect exactly the two texts in order. A view-level test should also cover the DISPLAY path from the dialog. It should check that the trait chosen there is still selected when the statistic is reopened from the navigator.